At start-up the app lists every MIDI port before it reopens the devices chosen last time. Under JACK, the first listing in a process is slow, so start-up drags. The remembered devices should open by name straight away, with the listing done later.

JackMidiClient offers only sources() and destinations(). Both go through others(), which reads a slot of every port the server can hold. The first time that happens in a process it is slow. So the only way to tell whether a remembered name is another client's MIDI input or output is to pay that full cost. I want isSource and isDestination, which look up just the one name with jack_port_by_name. They then check its flags against JackPortIsOutput or JackPortIsInput, and check that its type is JACK_DEFAULT_MIDI_TYPE. This reads only up to that port's own slot.

These share one private helper, isOthers, the way sources and destinations share others. It must keep the same exclusions as the listing. It returns false when serverGone_ is set, and false for names starting with our own clientName_ followed by a colon. An unknown name also gives false, so the caller can fall back to listing. The backend's openInputNamed and openOutputNamed use these checks. MidiPort's deferred listing relies on them too. Tests should cover:
- an unknown name
- our own port
- a non-MIDI port
- a port in the wrong direction